Importing a large holder file, around 100,000 rows, makes the server sort the imported rows on disk, which is slow. Imports of that size should sort in memory, without changing server-wide settings or affecting anything else the connection or other stations run.

Today importHolders opens a transaction, takes the SHARE ROW EXCLUSIVE lock on card_holders, and creates the imported_holders temp table, which drops on commit. It then copies the rows in and probably merges them with a query that sorts on ord or the holder fields. Under the server's default work_mem, a sort of 100,000 rows likely spills to disk. I can raise the limit only for this work with SET LOCAL work_mem = '64MB'. I would rather not use a plain SET, which would outlive the import on this connection, or change the server configuration, which would affect every session.

SET LOCAL only takes effect inside a transaction, and this one runs inside the write transaction. It reverts at commit or rollback, so a failed import leaves nothing behind. I run it after the lock and before the temp table, through the same fail(conn_->error()) path as the other setup statements. The 64MB limit applies to each sort, so one query could use more than that in total. A test should check that a large import still succeeds and that work_mem is back to its earlier value afterwards.